When a crash, kill -9 or power cut interrupts the atomic rewrite of a result file, a hidden half-written copy is left beside it. That leftover then gets packed into the paper and goes into every upload. Packing should skip such leftovers so papers hold only real result files.

Today `collect` reads each directory with `readdir` and keeps every entry except "." and "..". So a hidden temporary file that `replaceFileAtomically` made with `mkostemp` and never renamed is packed like any other file. The root cause is the crash, not the packer, but the packer has no way to tell such files apart. The temporary name now follows a shared template: "." plus the name, plus ".lumora-", plus six letters or digits. `isTemporaryCopy` recognizes it, and both the packer and the folder copier can use it. I am adding one extra condition to the `readdir` filter and adding an include for folder_copy.h.

I filter the names instead of deleting the files here. Packing may run while a copy is in progress, so a live temp file must not be removed. Removal belongs in startup, before any copy can run. A dot-file that does not end in ".lumora-" plus six alphanumerics must still be packed. A test should cover both names: a real leftover is skipped and a lookalike is kept.